The HEX fuzz target only feeds the record reader one whole buffer in memory. The converter is about to read the input file block by block, not loading it all at once, and the fuzzer then no longer covers the way files are actually read. Records cut by a block's end, and reads that hand back fewer bytes than asked for, go untested. The fuzzer should drive the reader the way files are really read, at several block sizes. For every input, it should check that each reading gives exactly the same result, writes and messages as reading the whole text at once.

Today the fuzz entry point calls readHexRecords on a pointer and a size. It collects the output in a CountingSink that sums every byte, so the sanitizers see each one. It keeps only the last message in LastMessage. It aborts when more than size / 2 bytes come out, when the result is WriteFailed, or when the reading ends at EndOfInput without the last message being the "end of record not found" warning. Once HexToBin builds a FileSource and hands it to readHexRecords, that pointer form is gone. The harness has to read through a source, or it stops compiling and stops covering real reads.

Those old checks only pin down the loose properties. The real risk in reading block by block is a record, a line end or a stray character split across two blocks and parsed differently than in one piece. So I keep the previous whole-buffer behaviour as the reference, readWholeHexText, and demand exact agreement. A shared ReadingLog acts as both sink and message receiver. Because it records writes and messages interleaved, comparing its log() catches differences in order, not only in totals. The old three abort checks still apply, now to the whole-file reading. The warning check becomes an endsWith on the log, since the log holds everything and not only the last message.

Then I read the same input through MemorySource several times. The cases are: the default kTextBlockBytes block; blocks of 1 byte, which are the worst case for splits; 31-byte blocks handed out in 7-byte pieces, so blocks fill over several short reads; and a block of 64 + size % 64 in 64-byte pieces, so the block size varies with the input. Each reading must give the same HexReadEnd and the same log as the whole reading. Generating block sizes inside the fuzzer would be an option, but fixed cases plus one input-dependent case keep the input itself free for HEX text.

The unit tests that call readHexRecords need the same switch to MemorySource. A separate test should pin down the equivalence on generated texts, with records cut at every position and with failing sinks and sources. The fuzzer itself leaves failure paths to that test, since its logs never fail.